Every DHCP server reply the relay forwards is handled entirely on its own. Each reply makes its own route request to the kernel and its own send of the reply frame. When many replies arrive together, this per-reply cost adds up. I want the server replies that arrive in one turn of the loop handled as a group. Their routes should go to the kernel together, and their reply frames should go out in batches. Each reply must still get the same events, drops, counters and bookkeeping, in arrival order. A reply that creates customer links must still be visible to the replies that follow it.

Today `SendReplyFrame` takes the frame as a span and looks up the capture for the downstream interface. It sends straight away with `SendPacket`. On failure it counts a `kSendFailed` drop, and on success it counts `FramesSentOn`. `CustomerLinksBelongTo` says only whether the outer and inner customer links may be used. An absent link counts as fine because the route will make it on this interface. So the whole path of a reply, from checks to routes to frame, runs in one go, and I cannot split it across a turn.

For the turn-level handling, replies are planned first, their routes are added in one call, and then each reply's remaining path runs. That path ends in `SendReplyFrame`. I give the relay a gathering mode. While it is on, the frame is kept along with its sender, interface and family, and the call returns success. A span into a reply buffer would not outlive the planning step, so the frame becomes an owned vector. Whatever must happen only after the frame has actually gone out is passed in as a `sent` callback. In the immediate path it runs right after a successful send. In the gathered path it runs per frame, once its outcome is known. Callers must always pass a callable, because the immediate path calls it unconditionally. A missing capture still fails at once, gathering or not, exactly as now.

To flush, I walk the gathered frames and hand each run of consecutive frames with the same sender to `SendPackets`. I could group all frames by interface, but that would reorder replies across interfaces. Taking runs keeps arrival order and still batches the common case. I expect `SendPackets` to return one Status per frame, in order, and I need to confirm that. A failed frame counts `kSendFailed` and goes to `onFailure` with its wrapped error, with the `isV6` flag taken from the family. It does not call `sent`. Successful frames count `FramesSentOn` and run `sent`. After the flush, the gathered list is cleared.

The planner needs to know whether a reply's routes may create links. If they may, the reply has to be finished before the next reply is checked, or that next check would miss the new links. `CustomerLinksBelongTo` therefore gains an optional `allExist` output. It starts true and is set false whenever a link is absent. A null pointer keeps the old behaviour. When the check refuses a link that belongs elsewhere, the flag is not meaningful, and the planner should only rely on it when the links are ours.

Tests should pin several things. Gathered frames are sent in arrival order, batched per run of the same sender. One failed frame in a batch yields `kSendFailed` and an `onFailure` call with the right family, while its neighbours still count as sent and run their callbacks. The immediate path behaves as before. `allExist` is false when either link is missing and true when both exist.